What each camera model is (its model-name prefix, the name the connection dialog shows, the adjustment-log file it writes to and that file's Shift-JIS header) is spread across several private tables, each with its own lookup. The adjustment log keeps its own list of models, and the application keeps another. Adding or changing a model means editing them all in step, and they already disagree on what an unknown code means. All of this should live in one description per model that the log, the application and the tests read from. The file names and header bytes on disk must stay exactly as they are today.

Today the adjustment log's source file holds, in its anonymous namespace, two Shift-JIS header strings. One has two sensitivity columns and one has a single sensitivity column. It also holds kFamilies, which maps kModelLM730, kModelLM410 and kModelLM260 to a log file name and one of those headers. CAdjustLog::FileName and CAdjustLog::Header look a code up through FamilyOf. FamilyOf falls back to kFamilies[2], the LM260 row, when no row matches, so an unknown code silently gets the LM410/260 file. The application has its own kModels table with a name prefix and a display string per code. It looks entries up with ModelNamed and ModelOf, and ModelOf returns nullptr for an unknown code.

The trouble is that "which models exist" is answered in at least two places. A new model needs rows in both, and the two lookups treat a missing code differently. The log file and header are per-model facts just like the prefix and display name, so they belong in the same record. I'm moving them into the shared per-model description, CameraModel. It is reached by code through Of and by reported name through Named, and it carries code, display, logFile and logHeader. The adjustment log then keeps only what it really owns: formatting a line, the spreadsheet lock file, and appending under a lock. The header comment in adjust_log.h should say that the file and header come from the model's logFile and logHeader.

I could keep FileName and Header as thin wrappers that forward to the model record. The existing callers would then compile unchanged. I'd rather drop them. Two spellings of the same question is the situation I'm getting rid of, and the callers are few: the adjust-log test and the serial-number window tests. With the table gone, the log source no longer needs camera/model_code.h.

The header bytes have to move byte-for-byte, since spreadsheets that read the log expect exactly those column titles. The LM410 and LM260 records must name the same file, "./WX-LM410_260_AdjustData.csv", and carry the one-sensitivity header. Otherwise the two models would start writing separate logs. The header stays a string_view, so callers that need a std::string build one, as they already do. The old silent fallback to the LM260 row is something to check. I still need to look at how Of treats a code that isn't in the table, so that no caller quietly depended on that fallback.

On the application side, CheckCameraModel should compare the CameraModel that Named finds against the session's current model by identity. It should offer that model's display name and set the session's model by its code. The app's own kModels, ModelNamed and ModelOf go away. Probably the connection dialog and the session need to hand the model around as well, and that is worth confirming while I'm there.

The tests should pin down that nothing changes on disk. The LM730 log is "./WX-LM730_AdjustData.csv", and both LM410 and LM260 map to "./WX-LM410_260_AdjustData.csv". Each header converts to the expected Japanese column list, with two sensitivity columns for the LM730 and one for the others. The serial-number tests that read the log back, including the locked-file and no-write cases, should take the file name and header from the model record, so they follow the same source the writer uses.